The simulated Modbus transducer does not support the vendor's service access. On a serial line, a master's wake-up burst (single zero octets separated by pauses) gets handled like ordinary frame bytes. The device never answers it. The RTC test function is also rejected as an unknown function. Service tools therefore can't be exercised against the simulator. The simulator should answer a wake-up burst according to the rate the line is set to and accept the RTC test request when the code is right. Stray zero octets must not count as frames or errors.

Right now Receive trace-logs the bytes, handles the RTU silence gap, appends everything to buffer_ and calls Parse. A lone zero octet on an idle line therefore becomes the start of a bogus RTU frame, and it is probably counted as noise or a bad request. Handle covers reads and writes, and every other function, the RTC test included, falls through to the illegal-function exception. Nothing in the session knows what rate the line is at, even though the probe answer depends on it.

My plan is to feed every received chunk on serial framings to a WakeUpDetector member before the normal path, and to skip this step for TCP. When the detector reports a complete burst, AnswerWakeUp asks the transducer for ProbeAnswer at the current rate. The rate comes from a new lineRate callback in ModbusSessionOptions, and 0 means unknown. The answer goes into pending_ with a 10 ms delay, which gives the master time to switch its rate. I will log the outcome either way. If the chunk is just a lone zero and buffer_ is empty, I return early so it is neither parsed nor counted. A zero arriving in the middle of a real frame still has to reach the buffer, which is why I keep the buffer_.empty() condition. I prefer this to teaching Parse about zeros, because the burst depends on timing and not on frame structure. For the RTC test, Handle passes req.data to transducer_.StartRtcTest and replies with an echo or the exception it returns. The request parser also needs to know this function's length.

The tests drive a burst at 76800, 4800, 9600 and unknown rates with the answer enabled or disabled per rate. They also cover the cases where no answer may come: a frame octet inside the burst, zeros without pauses, zeros too far apart, and two zeros in one read. The existing unknown-function test must now use another function code.